When the document frees an object, such as a replaced font run or an empty paragraph, the ID/anchor name list is scanned from end to end looking for entries that point to it. On pages with thousands of IDs, this makes freeing objects cost one visit per ID for every object freed. Only that object's own names should be visited, so that large documents stay fast to build. Objects with several names must still lose all of them.

Right now ForgetObject and ForgetFormControl in the section list walk IDNameList from Count() down to zero. They call GetObject on every entry and Delete the ones that match. The list is sorted by name, so a lookup by object has nothing to work with, and each free costs O(n). I'll give TIDNameList a reverse index: an unordered_multimap from object to the names pointing at it. A new RemoveObject looks up those names, uses Find for each one in the sorted list, and deletes it only if that slot still holds the object. A multimap rather than a single entry per object is needed because one object can carry several names, like "kept" and "also-kept". An alternative would be scanning only from the back, as EraseFromBack does for vectors, but IDs aren't freed in insertion order, so that gives no guarantee.

The hard part is keeping the index in step with the list. AddObject records the pair. Replacing a name goes through Delete, so Delete must forget that name/object pair, and PutObject must do the same for the old object before recording the new one. Clear empties the index. RemoveObject copies the names out before erasing the range, then calls the base Delete so nothing is forgotten twice. A test should count GetObject and CompareStrings calls while many objects with no IDs are freed, keeping it under the number of objects freed. It should also check that freeing an object with two names removes exactly those two and leaves other IDs in place.